When a user types a number into the Bypass field, the controller accepts any value that is not NaN, for example 5 or -1e300, and hands it on unclamped. The other parameters clamp typed text to their range. Bypass should do the same and always land in [0, 1]. The fuzz harness's promise, and its check, should then hold for Bypass as well.

Today fuzzController in this harness checks that typed text never yields NaN. It then returns early for kBypassId before checking that the value lies in [0, 1]. The header comment records the exception: Bypass may be any number but NaN, because the SDK's plain parameter reads it that way. That exemption goes away now that the controller's getParamValueByString clamps the parsed value to [0, 1] for every id. So I move the range check ahead of the Bypass early return. Bypass still returns before the read-back check, because it shows On or Off, and those do not parse as a number.

I don't need a special Bypass bound. One clamp in the controller, plus one shared check here, states the rule once. I rewrite the header comment to match, and I add the SPDX line the other sources are getting. The controller test should pin the edge cases: "5" gives 1.0, "-1e300" gives 0.0, and "0.25" stays 0.25.